An incoming call's end events need to say whether the call was missed, so the call history and notifications can tell missed calls apart. Missed means the call was never answered and the user did not turn it down. The caller hanging up while it rings counts as missed. So does the core declining it after it rang too long. Declining it ourselves does not count, and neither does answering it and then having the far end hang up. Nothing tests this classification today. The test fixture also has no way to shorten the incoming ringing time-out, so that case takes far too long to test.

The call-state tests already drive the engine through incoming calls with SIPp peers. They check end reasons through the sounds played, and they read the recorded CallEvent list. None of them asserts the missed flag on those events. I want one data-driven test that covers the four ways an incoming call can end, with a single expected value for "missed" per row. The rule is easy to get wrong in the engine. For example, it could treat any unanswered call as missed, which would wrongly include one the user declined. It could also miss the core's own time-out decline, because that reaches us as a decline much like the user's.

The time-out case needs the ringing limit to be short. EngineFixture has setIdleWaitMs for the next startEngine(). I'll add a matching setIncomingTimeoutS that defaults to SipPhoneOptions{}.incomingTimeoutS and is passed through when the engine starts. For that row only, the test drops the existing engine first, since only one engine runs at a time. It then builds a fresh fixture with a 2-second limit, signs in, starts the engine and waits for LinphoneRegistrationOk. The fixture change can't be a per-call setting, because the time-out belongs to the core's configuration at start.

The caller-cancels row uses the uac_caller_cancels.xml scenario with cancel_after_ms set to 300. The other rows use makeCaller. The answered row passes 300 so that the far end hangs up after we answer, and the others pass 0. For decline, the test calls requestHangup with LinphoneReasonDeclined. After that, every row waits for LinphoneCallStateReleased and for the peer to finish. In the time-out row I also confirm that the final status the caller received is 486 or 603. This proves the core's time-out really ended the call and not some other path. I'm not certain which of those two codes the core sends, so I accept both.

The assertions walk the events for the call's handle. Each end event must carry the expected missed value and be marked incoming. Every other event for the call must have missed false, so the flag only shows up on the terminal events. I require at least one end event but not exactly one, because the engine may report both an end and a release.

One thing still needs a look: whether the engine's event recording sets missed from the termination reason plus the user-initiated decline, so that the time-out decline and the user's decline are kept apart. The test pins down exactly that distinction.